The money toad icon does not read as the three-legged toad it is meant to be, especially at small sizes. Its single hind leg is a flat blob pasted over the front of the belly. The feet are three dots. The coin is not held in the mouth but sits on top of a line. The coins beneath are three flat discs in a row, not a heap. I want the toad redrawn so it clearly squats on a pile of coins. It should have two splayed front legs, one hind leg under the middle, proper webbed feet, bulging eyes, and a coin gripped in its open mouth.

Today `money_toad` draws three face-on coins with `coin()` along the bottom and then the front legs: two short curves ending in three small circles each. Over those it draws a big ellipse for the body, centred at (50, 58). After the body it adds the "back leg" as an ellipse at (50, 82). Because that ellipse comes after the body, it lands on top of the belly and looks like a stray lump, not a leg behind the toad. The eyes are separate circles at y 34, outside any head shape. The mouth is a single quadratic stroke with a `coin()` drawn straight over it. So the coin covers the lip instead of sitting inside an open mouth. The legend says three legs, but the picture never shows a hind leg that reads as one.

Most of the fix is about drawing order and shape. The hind leg has to be painted before the body, so the body hides its top and only the bent lower part and foot show beneath the belly. I'll make it a cubic curve stroked twice, dark edge and then fill, with a knee bend, in a slightly darker green so it sits further back. The front legs keep the same two-stroke treatment but start higher and swing out wider, elbows out, so the silhouette is squat and broad.

The feet deserve a small local lambda, since three of them share it. It draws a web polygon plus three toes fanned at -40°, 0° and 40°, each ending in a round pad. It works under `p.save()`/`translate`/`rotate`/`restore`, so each foot can be tilted a few degrees to match its leg. The front feet turn by `-s * 10` to splay outwards.

For the coins I can't just keep calling `coin()`, which as it's used here seems to give a face-on disc. A heap needs coins lying flat, seen slightly from above. So I'll add a second lambda for that: a squashed ellipse face over a darker band that shows the coin's thickness, plus the square hole. The heap is painted back row first, then small stacks under each front foot, then the front coins, so the overlaps come out right. The band is an ellipse united with a rectangle and a second ellipse, and I'll call `simplified()` on that union so the outline has no internal seams. I'll do the same for the body: one ellipse united with two head bumps where the eyes sit.

The mouth coin is the fiddly part. I want a dark mouth opening, with the coin inside it and its top hidden under the upper lip. I'll fill the opening, then set a clip to everything below the lip line at y 53.6 and draw the coin with `coin()`. After restoring the clip, I stroke the upper lip last so it covers the coin's cut edge. The pale throat is clipped to the body so it can't spill past the outline. Every clip sits inside a save/restore pair, so nothing leaks into later drawing.

Nothing outside this routine should need to change, because it only uses existing helpers, though `polygon()` is new to this routine. To check it, I'd render the icon at its normal size and at a small size and look at it. A pixel test could pin down a few things. Coin gold should appear inside the mouth opening below the lip, but not above the lip line there. The hind foot should be visible below the belly. The canvas edges should stay clear.